Tables have no upper bound on how many fields they hold. A script can keep adding keys until sizing arithmetic or allocation fails somewhere deep inside, instead of getting an ordinary Lua error it can catch. Tables should stop at a fixed maximum number of fields and raise "table overflow" on the first new key beyond it. This should hold for keys added one at a time and for list constructors. Separately, walking a table with `next` should count the slots it passes over toward the interpreter's work accounting, as other long loops now do.

Today a new key goes in through `luaH_set`. The hash part rehashes once `nodeused + 1` exceeds three quarters of `sizenode`. `rehash` counts the keys, `arraysize` picks the largest power of two (up to `MAX_ARRAY_BITS`) that would be more than half full, and `hashsize_for` sizes the rest. Nothing compares the count against any ceiling, so sizes keep doubling for as long as memory allows. `luaH_reservearray` likewise resizes the array part to whatever `n` a constructor asks for.

I want one constant, `MAX_FIELDS`, and a single place that enforces it. `rehash` already counts every live key plus the incoming one, so raising "table overflow" there, when `total` exceeds the limit, is exact. For that to work, a table must not be able to take keys without passing through `rehash`. Two things need to change for that. First, `arraysize` must never choose a power of two larger than the limit. Second, the hash part's trigger has to shrink when the array is big. I'll add `hashroom`, which returns the lesser of the usual three-quarters load and whatever the array part leaves under the limit. With that, the array slots plus the hash room never exceed `MAX_FIELDS`. Filling both always ends in a rehash, and the rehash does the count. A separate counter of live fields kept in the table would also work, but it would have to track every set and every clear. Using the count `rehash` already makes costs nothing on the normal path.

The capped room creates a trap in `luaH_set`. After a rehash it currently calls itself again. If the array part has many nil slots, its size can use up most of the allowance while holding few keys. Then `hashroom` can still be below `nodeused + 1` right after a rehash that was under the limit, and the recursion would rehash forever. Because `rehash` sized the hash part from the real count, I know a free node exists. So after rehashing I'll look up `arrayindex` for the key, return the array slot if there is one, and otherwise go straight to `newkey` without checking the room again.

`luaH_reservearray` skips `rehash`, so it needs its own check. It raises the error when `n` plus `nodeused` goes past the limit, and does the sum in 64 bits so it cannot wrap. `nodeused` may count slots whose values were cleared, so this check could be a little strict. I still need to look at how deletions are tracked.

For the accounting, `luaH_next` repeats the scan that `luaH_iterate` already does. I'll have it hand its start position to `luaH_iterate` and drop its own loop. Inside `luaH_iterate`, a small guard object charges `luai_spend` on scope exit with the distance `*pos` moved. That way every return path, whether it finds an entry or reaches the end, pays for the slots it passed. The other files charge globals traversal, string comparison, collection and number parsing the same way, so tables follow the same pattern. The arithmetic also needs checking: 2^23 is within the limit and 2^24 is above it, so the largest array part `arraysize` can choose is 2^23.

Tests should check several things. Inserting distinct keys one at a time succeeds up to exactly `MAX_FIELDS` fields and fails with "table overflow" on the next new key. Assigning to an existing key in a full table still works. A list constructor with too many items fails with the same message. A table with a large, sparsely filled array part still accepts new hash keys without hanging. Finally, traversing a sparse table with `next` uses up budget in proportion to the slots it skips, not only the entries it returns.